The message reader's test file has drifted beyond its purpose. Besides stream stacking, the envelope as first part, attachments, envelope failures and the destructor, it also checks tracing-header hand-over, hostile envelopes followed by a good one, and the header parser's normal form of Content-Type. Those checks depend on thread-wide state (the tolk data and the CV manager's headers) and on other layers, so a change elsewhere shows up as a reader failure. The file should go back to testing only the reader's own behaviour, with its header comment saying so.

The file opens by listing its topics as stacking, envelope first part, attachments, envelope failures, tracing hand-over and the destructor. Two tests sit outside the reader's own contract. TracingHeadersHandedOver clears the thread's VexTolkData and then reads a request and a response. It asserts that the x-tolk-* values land in the tolk data, that a response hands over only its step, and that VexCVManager::getInstance().getHeader returns the app and tolk headers. HostileEnvelopeThenGoodOne feeds an unclosed envelope and one with a planted ATTLIST default. It expects errEnvelope16 with message 1842023855 carrying line, column and offset, and a second parser message. It then reads a clean envelope and inspects the Xerces owner document. MultipartEnvelopeFirstThenAttachments also asserts the exact normal form "Multipart/Related; type=\"text/xml\"; boundary=BB" from getHeader.

These checks rest on state the reader does not own. The tracing test writes to a thread-local singleton and the CV manager's headers. The hostile test pins parser diagnostics and Xerces internals. The normal-form string belongs to the header parser. When any of those change, this file fails even though stacking, framing and draining still work. The sibling test files for the writer, for hostile input and for the DOM layer are being trimmed to their own scope in the same way, so this file follows suit.

I would rather delete these tests here than wrap the global state in fixtures or loosen the assertions. A looser assertion would no longer say anything precise, and a fixture would keep the reader tests coupled to the tolk and CV manager. With the tests gone, the includes for VexCVManager, VexTolkThreadLocal and xercesc DOMNode have no users and go too. The withLength helper then has one caller left, the "multipart, envelope opened only" destructor row. I inline it there instead of keeping a one-use helper. The header comment drops "tracing hand-over" from its list.

The inlined row must produce the same bytes as before: status line, mpHead, the Content-Length of multipartBody(ENV), a blank line, then that body. multipartBody is a pure function of its argument, so calling it twice gives matching length and content. The row still expects OpenOnly with reusability 0, because the rest of the message stays inside the envelope part and cannot be read. In the multipart test, the errNotMultipart check from openNextAttachment, the non-reusable socket and the "NEXT" left unread all stay. Only the normal-form assertion goes.

Once the hostile test is gone, I need to check which anonymous-namespace helpers still have users. traceOf appeared in it, and Holder's node() and text() were exercised there. If nothing else calls them, they should go, so the file builds without unused-function warnings. parmsOf and expectSkarnError are still used by FailuresSpendTheConnection and the multipart test.

For verification, the remaining tests are what matter: MultipartEnvelopeFirstThenAttachments, DestructorReadsTheRestOrSpendsTheConnection with the rewritten row, and FailuresSpendTheConnection. I want them to pass unchanged and in any order. None of them depends on the thread's tolk data any more, so running them next to the writer tests on the same thread should not change their outcome.